In full screen the picture is only scaled by a whole factor and centred, so on a 1920×1080 screen an 800×600 picture sits small with wide borders. Full screen should fill the screen, proportions kept, the way a display mode of the logical size would.

FitPicture picks the smallest of the two whole ratios, area over logical size, as its factor and caps it by maxFactor when that is above 0. SdlDisplay::Open passes settings.scale as maxFactor whether or not the display is windowed. For 1920×1080 and 800×600 the whole factor is 1, so the picture stays 800×600 with a lot of black around it. That suits a window, but not full screen. When the factor comes out 0, an area smaller than the logical size already gets the picture shrunk to fit with its proportions kept; the 799×600 row shows this. That path is probably the scaling I want here, so I would rather reuse it than write a second fractional fit.

I mean to let a maxFactor below 0 force the factor to 0, so that path fills the whole area. Open sets maxFactor_ to -1 when not windowed and keeps settings.scale for windows. The member comment and the FitPicture header comment need to describe -1. The 1920×1080 test row with -1 expects {240, 0, 1440, 1080}: it fills the height at 1.8 times and is centred across.